The seqlock torn-read stress test is too weak to trust. Its readers may start before any writer is running, and a writer that rewrites the block back to back leaves little chance for a read to land on a block at rest. The test can then pass while checking almost nothing, or fail its "some read was accepted" check by chance. I want every run, with one writer or two competing ones, to test a real mix of reads mid-write and at rest, and to report how many reads were accepted and refused.

Today `expectNoTornReadAccepted` starts one or two writer threads that loop `write` (or `tryWrite` when two compete) with no pause at all, and two readers that each try exactly 200000 reads. Nothing makes the readers wait for the writers. Early reads may all meet the block before any writer runs, so they are accepted but prove nothing about tearing. Once the writers are going flat out, the sequence is probably odd most of the time, so accepted reads can be rare. The test still asserts `accepted > 0` and `torn == 0`, but it never records how much real overlap it saw. This matters more now that the seqlock's ordering rests on per-word release stores and acquire loads instead of fences, so the test is the main check on that.

My plan has three parts. First, a `writersRunning` counter that each writer bumps before its loop, so readers yield until all of them are live. Second, a short pause after each write that varies with `n % 64`, so readers meet the block both mid-write and at rest. I spin on a relaxed load of `accepted` because sleeping would be far too coarse and an empty loop could be optimised away. Third, readers keep the 200000-read minimum but continue while fewer than 1000 reads have been accepted, up to a two-second deadline. That way a slow or busy machine still gathers enough accepted reads, and the test cannot hang. I prefer this to simply raising the fixed count, which costs time on every run and still guarantees nothing.

I record `accepted` and `refused` with `RecordProperty` so the balance is visible in test output. The int cast is fine for counts this size. The existing assertions stay as they are: no torn read, at least one accepted read, and a final read that is consistent.